The Ecotrace client settings and the printer port settings each read their own `[section]`/`key=value` files with a hand-copied parser. The copies can drift apart in comment handling, trimming or section casing. Both should share one reader so the two files keep being read the same way.

Today `ConfiguracaoEcotrace::carregar(arquivo)` and `ConfiguracaoPortasImpressora::carregar(arquivo)` each open the file with QFile and QTextStream and trim every line. Each skips blank lines and lines starting with ";" or "#", and lowercases the section name taken from `[...]`. Each splits on the first "=" and ignores lines where it is at position 0 or missing. The only visible differences are `int` against `qsizetype` for the index and a non-const value in the printer copy. That is the duplication I want gone. I will put a callback-based reader in the deployment settings header beside `validarSenhaPapel`, taking a std::function that gets section, key and value. A callback rather than returning a map keeps the order of lines and keeps duplicate keys, so later assignments still override earlier ones exactly as now.

Each caller's body moves into a lambda. In the printer one, the `continue` on a bad millisecond value has to become `return`. Its value was mutable, so I copy the parameter into a local. A file that cannot be opened still yields defaults. Tests should pin comments, blank lines, section casing, keys with no value, lines beginning with "=", and a missing file.